The delegate-proxy test checks the generated subclass name with std::regex. It is the only use of <regex> in this file. It adds weight for no real need, and regex can be slow or awkward on some toolchains. The same check, "GUL_AppDelegate-" followed by exactly 13 digits, should be written without regex so the test stays simple and portable.

Right now DelegateBecomesANamedSubclassThatStillDescribes takes the subclass name from delegate()->isa() and matches it with std::regex_match against "GUL_AppDelegate-[0-9]{13}". The next expectation already compares it exactly to "GUL_AppDelegate-1600000000000", the manual clock's time in milliseconds. So the pattern check only exists to give a clearer failure about the name's shape. Pulling in <regex> for that costs more than it gives. I'll replace it with plain string checks: starts_with for the prefix, then a check that the suffix has size 13 and that every character passes std::isdigit. For that I need <algorithm> and <cctype> and can drop <regex>.

I make the prefix check an ASSERT rather than an EXPECT so that substr(prefix.size()) never runs on a name shorter than the prefix. The lambda takes an unsigned char, because isdigit on a negative char is undefined. starts_with needs C++20, which the project probably already builds with, but that needs a look. The exact-name expectation stays as it is and still pins down the value itself.